A lookup word made of many "b*" pairs can drive the standard and compacted walks into unbounded recursion. Each star opens a nested expansion on the call stack but adds no label to the path, so the existing 10000-label limit never fires. Such lookups should stop with the usual "Recursion exceeds limit (10000). Aborting..." message instead of exhausting the stack.

The only guard today is path_within_limit, which compares path_end against path_buffer. Labels push path_end forward and so are caught by it. A star expansion is different: expand_star calls WALK_STANDARD or WALK_COMPACTED on input + 2 for zero occurrences, then on input + 1 in star mode. That deepens the stack without touching the path. So the depth grows with the number of stars in the word, whatever the network is. My fix is a separate count of open star expansions, reset in begin_lookup and capped at kPathLimit. Entering fails with the same message as the path limit, so I move the print into a shared helper. I can't reuse path_end because expansions add no label.

Both walks' expand_star must pair every successful enter with a leave. To do that, the early return after the zero-occurrence walk becomes a flag, so the leave runs on every exit. The test should cover several things. Exactly kPathLimit "b*" pairs should still succeed silently, and one more pair should abort with the message. A much longer word should abort as well, on both standard and compacted networks.